The scenario sources all sit in one flat directory: document and editor classes, model classes, recovery logic, slot record storage and slot building. This makes ownership hard to follow. Regroup them into subdirectories by concern and update every include so the project still builds and its tests still pass.

This file includes scenariodocument.h, scnseditor.h, scnsmodelclass.h, scenariorecovery.h, slotbuilder.h, slotrecordcache.h and slotrecords.h straight from the scenario directory. Only the file-format headers, recoveryfile.h and scnsstream.h, already sit in a subdirectory, scenario/file. I am splitting the rest by concern. Recovery and slot record persistence go under disk. The document, editor and model class go under list, since they back the list view. The slot builder goes under media. Once those headers move, the old include paths break, so this file has to point at the new locations. The include block stays alphabetized. The file headers and store/itemroles.h keep their current paths.

I am not re-exporting the headers from the old paths through forwarding headers. That would keep the flat layout alive and hide where each class now lives. Every other file that includes these headers still needs a look and the same update. So do the build lists that name the moved sources. Nothing changes in behaviour, so the existing tests passing unchanged is enough to confirm the move is correct.